Downloads still make the server wait on our own thread. After each reply the transfer thread has to wake, handle the block and post the next read before the server has anything new to serve. Uploads no longer have this problem, because one write is kept framed in the engine and is sent as soon as a reply frees a place. Downloads should get the same pipelining. Reads must also stop cleanly: after a short read, an end-of-file, an error or a close, no held read may ever reach the server, and each one must still finish with a status.

Today Download posts each read with a plain PostRead and tops up pending while its size is at most pipelineDepth. So a download keeps pipelineDepth + 1 reads outstanding, and nothing more happens until the transfer thread comes back. Upload avoids that gap. Its writes go through a WriteQueue, which lets at most `limit` reach the server and keeps extra writes framed. The loop thread sends the next one in the same pass in which it reads a status of the group. Reads have the same shape of problem, so they should get the same mechanism.

I don't want to write a second, parallel queue for reads. Held requests, the count at the server, the stopped flag and the id-to-queue map all work the same whatever the request type. What differs is only the packet type the event expects and how the body is framed. So I'll rename WriteQueue to RequestQueue and StopQueuedWrites to StopQueuedRequests, and rename the manager's map from m_queuedWrites to m_queuedRequests. The body of PostQueuedWrite becomes a template that takes the type and a framing callable. PostQueuedWrite and a new PostQueuedRead then become thin wrappers around it. MarkClosed and StopQueue only need the renames. The existing tests in this file have to follow the renames too.

In Download, the queue limit is pipelineDepth + 1 at the server, and the engine holds kHeldRequests more, mirroring the upload. A guard object stops the queue with SSH_FX_FAILURE however the loop exits. A short read is the tricky case. The reads posted after it ask for the wrong ranges, so I stop the current queue and start a fresh one for the new group. Its held reads are never sent and are failed at once. Without that, a stale held read could go out after the resize of pending.

The engine side must also work when a read ends in a status rather than DATA. A DATA reply has to free a place just as a status does for writes. An end-of-file or error status should stop the group's held reads with that same code, which is how a PERMISSION_DENIED status already ends held writes. A read that is already at the server must not be touched by this: its reply is still due and has to arrive through the id map.

The test should use a queue of limit 2 with four reads of 100 bytes at offsets 0, 100, 200 and 300, posted from another thread as a transfer would. The checks follow the sequence. Exactly two READs go out, and the second one carries the right handle, offset 100 and length 100. One DATA reply for the first read sends exactly one more READ, at offset 200, and the first event holds a DataResponse. An EOF status for the second read then sends nothing more. It gives the still-held fourth read an EOF status, and it leaves the third read's event unset because that read is still at the server.